Plug-in authors and the rest of the library cannot yet describe custom tag types, tag layouts or pixel formatters through the public header. The tag-type, pipeline and format sections are empty, so there is no shared definition of a tag handler, no way to say which types a tag may hold, and no documented layout for the 32-bit pixel-format word or its colour-space codes. The header should declare these, along with the plug-in records for tag types, tags and formatter factories and the common format words the application uses. Then extensions and internal code build against one agreed layout.

Right now the public header has section markers for tag types, pipelines and formats, but nothing between them. The internal header already refers to `struct _krmTagTypeHandler_struct` from the profile's `TagTypeHandlers` array. It is also about to declare registry lookups that return `const krmTagTypeHandler*` and `const krmTagDescriptor*`, stage and pipeline structs built on `krmStage` and `krmPipeline`, and `_krmGetFormatter`, which returns a `krmFormatter`. None of those names exist publicly yet. So the public side has to declare them first, or nothing that uses them compiles.

For tag types I'm defining `krmTagTypeHandler` with read, write, dup and free callbacks that each take `self`, plus `ContextID` and `ICCVersion`. The registry holds shared records, and the profile keeps only const pointers to them. Each call works on a copy that carries the calling profile's context and encoded version, so the shared table is never written. I'm stating in the comment that `SizeOfTag` excludes the 8-byte type base, because readers will otherwise guess wrong. `krmTagDescriptor` lists up to `krmMAX_TYPES_IN_PLUGIN` (20) supported types. The first one is the default for writing, and an optional `DecideType` chooses by a decimal version such as 4.3. Anything that fills a descriptor must keep `nSupportedTypes` within that bound. The 'tagH' record has one special case: a signature of 0 names no tag and only switches its context to permissive reading, which matches the internal `_krmIsPermissiveReading`.

The pipeline section needs only forward typedefs for `krmPipeline` and `krmStage`. The full structs stay internal, so stage layout can change without breaking plug-ins.

For formats I'm using constexpr functions instead of macros to build and take apart the format word: `krmFMT_*` to build it and `krmT_*` to read it. Each one masks its field, so an oversized argument cannot spill into a neighbouring field, and the arguments are type-checked. The layout goes in a comment, lowest bit first. Bytes use bits 0–2, where 0 means an 8-byte double. Channels use bits 3–6. The colour-space field has 5 bits, so the highest code, `krmPT_LabV2` at 30, fits, and MCH1 to MCHF take codes 15 through 29. The named formats are hand-computed words, and I'm checking each against the fields. `krmFmtBGRA8` is 0x44499: colour space 4, swap and swap-first both set, one extra channel, three channels, one byte, which gives B, G, R, A in memory. `krmFmtCMYKFloat` carries four floats in percent, which ties it to the `krmIsInkSpace` rule that ink spaces use a 0..100 range.

Formatters get a union holding a 16-bit routine and a float routine, selected by `krmPACK_FLAGS_16BITS` or `krmPACK_FLAGS_FLOAT`, plus a direction enum. The 'frmH' plug-in carries a factory that is asked before the built-in tables. A single union-returning factory is simpler than two registries. The transform struct is only forward-declared here, so formatter signatures can name it without exposing it.

Elsewhere, the profile's handler array becomes an array of const pointers, and the pipeline structs go into the internal header. `krmColorSpaceCode`, `krmIsInkSpace` and `krmFormatterForColorspaceOfProfile` still need implementations, and callers of the handler array should probably be checked for writes through those pointers. Tests should check that every named format constant round-trips through the `krmT_*` accessors to the intended fields. They should also check that an unknown colour-space signature maps to 0, and which spaces count as ink. For the registries, tests should confirm that a context's registrations win over built-ins with the newest first, that a signature-0 tag record turns on permissive reading, and that a formatter factory is consulted before the built-in tables.